The link-table window, its row editor and their tests name every command by spelling out its key string by hand, for example "ADDURL", "SORT", "EXIT6" or "SAVE3". The same strings appear again in the dispatcher setup, the tooltip table, the command handler, the unit tests and the X-server tests. A typo in any one of them compiles cleanly and only shows up as a button that does nothing or a test that quietly fails to match. Each command key should have a single shared spelling that every user refers to, so that a mistyped key fails to build.

Today tableCommand compares the incoming key against literals such as u"EXIT5", u"ADDURL" and u"TITLE". The frmTab constructor binds toolbar rows to a brace list of QStringLiteral keys. Form_Load builds its tooltips from a table of const char* pairs and wraps each one in QLatin1String. The unit tests in this file call tableCommand and editorCommand with their own QStringLiteral("SORT"), QStringLiteral("SAVE3") and so on. Nothing ties these copies together. If one side spells "EDITURL" and the other "EDIT_URL", the dispatcher simply never routes the click, and a test written against the wrong spelling may pass or fail for the wrong reason.

What the code needs is one header of named key constants, included by everything that dispatches, shows or tests a command. I will include the header as "commands/CommandKeys.h" next to CommandBars.h and Dispatcher.h, with the constants in a keys namespace: keys::Exit5, keys::AddUrl, keys::Sort, keys::Save3 and so on. I prefer QString constants over an enum. The dispatcher's setRow, CommandBarView::actionsOf, showBar and setToolTip all take a QString, and the bars are probably built from key strings elsewhere too. Turning the keys into an enum would mean converting at every boundary and reworking the dispatcher, which this task does not call for. Named strings keep the runtime identical and move the spelling to a single place.

A few knock-on changes follow. The tooltip table in Form_Load holds pairs of const QString& and int instead of const char*, so the QLatin1String wrapping goes away. That relies on the constants being objects with static lifetime, which a header of namespace-scope constants gives. The brace list in the frmTab constructor works as long as the constants share the type of the loop variable. The bar names "TAB0" and "TAB1" passed to showBar are keys as well, so they move over too. In the X-server tests, buttonOf takes const char* and wraps it in QLatin1String. I will change it to take a const QString& so the tests can pass keys::Favorite, keys::AddUrl and keys::Exit6 directly.

In this test file the change is mechanical. The Tables helper's visit() fires keys::AddUrl. Each test's tableCommand call switches to the matching constant, including the sequence of Title calls that checks that the title box only renames on Enter and that a reopened window's first "TITLE" only closes the box. The row editor tests use keys::Save3 and keys::Cancel. The comments that quote "TITLE" and "EXIT5" describe the on-screen command, so they can keep the quoted names.

One thing to watch is that every constant's value stays byte-for-byte what the literal was. Menu definitions, saved bar layouts and language files elsewhere probably still refer to these keys by their string, so a constant whose value drifts would break routing in ways this file's tests cannot see. Search is used only for a tooltip here, but it belongs in the header too.

No behaviour should change, so the existing tests are the check. They already pin down that AddUrl adds and sorts the current page, that EditUrl with emptied cells deletes the row and rewrites the count, that Sort keeps every row and its hidden text, and that Save2 mends an overlong count. They also cover that Exit5 asks once while changes are unsaved and Exit6 then does not ask again, that Help2 opens the language's PDF, and that Save3 and Cancel behave in the editor. If they all pass against the constants, the constants match what the handlers and bars expect.